The main window is a poor fit for small screens and bare Linux setups. On first start it always opens at a fixed 1045×676, so on an 800×600 screen part of it, title bar or edges, falls off the screen. The default custom output folder is always the Desktop, which many Linux homes do not have. And a warning raised while the progress window is up appears behind it, tied to the main window. I want the first window to fit the screen with its frame, an output folder that actually exists, and warnings in front.

Right now the constructor calls resize(1045, 676) without looking at the screen. There is no placement, so on an 800×600 available area the frame runs past the edges. LoadSettingsFromIni is being reworked in the same pass to bring a saved geometry onto its screen through a shared FitOnScreen helper. That helper limits the inner size to what the available area leaves after a frame allowance, 16×40 by default, and clamps the position so the title bar stays visible. I'll use the same helper for the first window. I start from the primary screen's available top-left plus a small offset of (40, 60) at the usual 1045×676 and let the helper shrink and move it. If there is no primary screen, I keep the plain resize.

The default output folder comes from GetDesktopDir(), which probably just builds a path without checking that it exists. I'll try Desktop, then Videos, then Home through GetShellFolderPath, and take the first one DirectoryExists accepts. If none exists, OutDir keeps whatever SetDefaultParams set. That is probably empty, but it needs a look to be sure the panel copes with it.

ReportProblem uses `this` as the parent for both the modal ShowWarningBox and the deferred QMessageBox. During a conversion the progress window is the one in front, so the box ends up behind it or on the wrong window. I'll add a small FrontWindow() that returns the progress window when it has been made and is visible, and otherwise the main window. It must go through progressWindow.IfMade() so that reporting a problem never creates that window just to check it. The deferred box resolves FrontWindow() when its timer fires, not when it is queued, which is the right moment.

A test should start the program on the small test screen (800×600). It should check that the window geometry, widened by a typical frame of 8 on each side and 32 on top, lies within the primary screen's available geometry. The message should print the screen size so a failure is easy to read. The existing checks on title and minimum size stay as they are.